When lines of examples/ridge.layer are moved into an included file and the document is opened, most cases behave consistently. If the save would write the included lines back into the main file in place of the include, the open names that include's line. If the save keeps the include, the open stays silent.

One case breaks the pattern: a row and the label of the row above it, where the included file starts with its own layer_position label line. Today the save keeps the include but writes the included label over the main file's own line 28, and the message names that line. The user's own line is quietly rewritten, and the warning points somewhere other than the include.

Wanted: this case is treated like the other dissolved includes. The message names the include's line, and the file saves as it was read. There should be a single rule for what gets reported, and a main-file line should never be overwritten beside a kept include.

The parameterized test describes each case with a `named` string. It holds the sentinel `kInclude` when the message should name the include statement, an empty string when the open should be silent, and otherwise a literal suffix. Only one case uses the literal: "a row and the label of the row above", which expects "line 28: layer_position". The test builds the expected text with a two-way conditional on `kInclude`, then checks separately for an empty string. The literal branch matters only for the label case, where the save keeps the include and writes the included `layer_position label=upper location=middle` line over line 28 of the main file.

That outcome is the problem. A kept include should leave the main file alone. Here it does not: one of the user's own lines is rewritten and reported, which is a different kind of message from every other case. I want the label case to fall into the dissolved category. The save then writes the lines of upper.inc in place of the include, the message names the include's line, and the file saves as it was read. Special-casing "a kept include plus a rewritten neighbour" in the message logic would be the other option, but it keeps two meanings for one situation, so I prefer to remove the situation.

Once that third kind of outcome is gone, the test's description collapses to a boolean, `dissolved`. The `kInclude` constant, its using-declaration and the conditional message construction can all go. The expected text becomes one form: path, the include's first line, "include file=" with the name, and the parenthetical about the save writing the lines in place of the include. Non-dissolved cases expect no prompts at all. The header comment needs to drop the clause about naming a rewritten main-file line and state that the file saves as it was read.

The open/save code decides when an include is kept and when it is dissolved, and I still need to check it. It probably has to treat an included file whose lines change a label the main file owns as dissolving rather than keeping. The whole-row cases, lines 12 to 17 and 12 to 22, must stay kept and silent. The five plain dissolved cases must keep their exact message. The test should pin the include-line message for the label case, with line 29 and upper.inc, and confirm silence for the two whole-row cases.